The test sources are not laid out the way our automatic C++ formatter would lay them out. Examples include trailing comments that are not lined up and concatenated string literals squeezed onto one line. Running the formatter would rewrite these files, which buries real changes under noise in review. The test files should already match the formatter's output, and what they test should not change.

In this test file there are two spots the formatter disagrees with. In the JSON escaping table, the "not UTF-8" comment sits two columns further right than the comment on the next row. In the vCard folding test, the loop body is one line that joins "\xC3\xBC" and "a" as adjacent literals. The formatter wants the loop body on its own lines and each literal on a separate line. The split is there for a reason: it keeps the hex escape from swallowing the following "a". So I keep the two literals as two pieces and only move them onto separate lines. Merging them into one literal could change the bytes.

Nothing about behaviour changes. The test data and the assertions stay the same, and the trailing comment on the loop body is kept. The other test and bench files get the same treatment: wrapped calls, one array element per line, and a one-line function body expanded. That keeps a formatting check quiet across the whole project. No new test is needed, because the existing tests should pass exactly as they do now.